Opening a dataset with many columns spends time indexing every field name even when nothing ever looks a field up by name. Grids, for example, only read fields by position. Opening and reopening should not pay that cost up front. Name look-ups must still work as before: case-insensitive, surrounding whitespace ignored, and the first field wins when names repeat.

Right now buildFields creates a TField for each def and, in the same loop, inserts the upper-cased def name into fieldIndex_ unless the key is already there. So every open, and probably every reopenKeepingPosition, hashes every column name whether or not FindField is ever called. I want to move that work to the first FindField call. FindField is const, so fieldIndex_ and a new "built" flag have to be mutable in the header. clearFields must reset the flag along with clearing the hash, so a reopen with a different column set rebuilds the index. While I'm there, I'll reserve fields_ up front.

The lazy build reads each field's FieldName() rather than defs_[i].Name. I assume these match, but that still needs a check. Keeping the contains-before-insert rule preserves first-wins on duplicates. Mutating inside a const method would race if two threads called FindField at once on the same dataset; I believe datasets stay on one thread, but that needs confirming. A test should pin down several things: a lookup with different case and padded spaces succeeds, duplicate names return the first field, an unknown name returns null, and a lookup after a reopen with changed columns sees the new columns rather than a stale index.